Choices made on the screen, and the computer's choices, are not checked the way the other machine's choices are. A card that is not in the hand, a spell outside a spell phase, or a board pick when nothing is offered can still reach the director and the player, close the screen's message, or be sent to the host. Every player's choice should be checked against the player's state and offers before anything acts on it. A refused choice should change nothing, close nothing, send nothing, and be logged as out of sync. Ending a phase should also respect the game mode.

Today the hub has separate routes for each source of a choice. The other machine's choices are checked before use. The screen's choices go through their own handling, which uses local helpers such as takesCancel and the kSpellStates and kPickStates lists. The headless hub's aiSelectCard, aiSelectSpell, aiSelectTarget, aiFinishCards and aiFinishSpells tell the director first and then call the player directly. Nothing there asks whether the choice fits what the player is doing, so the director can hear of a move the rules would reject. Each route has also grown its own guards, so they can drift apart.

I want one path that every choice takes: the screen, the store, the remote side and the computer. On that path the running game checks the choice against the rules before the director and the player act. Choices made on this machine keep their extras around that check. The joining side waits for the host, the screen's message closes, and the choice is sent to the host. None of that happens when the choice is refused. A spell the player declines here, for example COLLAPSE without enough mana, is still not sent. Ending a phase goes the same way, so a sandbox refuses it with a log line while a skirmish lets it through.

The tests need to pin this down. First, three out-of-rule screen choices leave the state at CardChoose, give three "WE out of sync" lines, send nothing and close no message. The headless test needs the same with "ENEMY out of sync". Second, the end-phase test runs once per mode. Third, the existing refused-spell test has to store COLLAPSE in a library first, because otherwise the rules check refuses it before the mana check it is meant to cover. Other tests probably need their hands set up so their cards are real offers. They also need updates for the renamed log and call labels.